The wake-up figure this tool reports for each program counts every context switch of its threads. That includes times a thread was merely preempted because the machine was busy, and such a thread was never asleep. So the number rises with unrelated load, and programs measured side by side are not compared fairly. Wake-ups should count only the times a thread went to sleep and had to be woken again. The header description should say so.

At present measureTogether spawns one `perf stat` per pid with `-e context-switches,task-clock`. It then reads the CSV back, taking the `context-switches` line as the switch count and the `task-clock` line in msec as CPU time. The switch count, divided by MeasuredSeconds, becomes the wake-up rate. The `context-switches` software event makes no distinction between involuntary switches (preemption) and voluntary ones (the thread blocks). Only the voluntary ones mean the program slept and needed a wake-up, which is what the figure is meant to show. When several programs run at once on a loaded machine, preemptions inflate the count.

Rather than post-processing something like /proc per-thread voluntary_ctxt_switches, which would miss threads that start and end during the window, I keep perf counting and switch to the `sched:sched_switch` tracepoint. I filter it with `prev_state != 0`, so a switch counts only when the outgoing task was not runnable, that is, when it went to sleep. `--filter` attaches to the event just before it, so `task-clock` gets its own `-e`, ahead of the tracepoint. The tracepoint probably needs tracefs access that the software event did not, so the error path matters. If the line is missing, the existing check still reports failure, and I reword its message to talk about sleeping switches. The parser must now match the event name `sched:sched_switch`. I should check that perf prints exactly that name in `-x,` output.

The header comment changes to define wake-ups as voluntary switches. A test should pin down that a busy-looping process competing for a core shows near-zero wake-ups, while one sleeping on a timer shows roughly its timer rate.